A caller that opens a file and must decide whether it is a slide show or an album today has to read it twice, or it fails with a show's error on an album. It should be possible to read such a file once and load whichever kind it holds. Separately, saving a show or album whose text exceeds kMaxDocumentFileSize writes a file that the program then refuses to open. Such a save should fail instead, leaving the existing file untouched.

Right now TSlideShow and TAlbum each keep their file reading private. An anonymous-namespace ReadShowFile or ReadAlbumFile calls ReadDocumentFile, turns dfTooLarge into that class's own error, and then LoadFromFile hands the container to LoadFromIni, which is private. Nothing outside the class can reuse one read. I plan to promote the show's reader to a public static TSlideShow::ReadFile. It returns false when the "Slides" section is missing but leaves the text in the container. I'll also make LoadFromIni public on both classes. A free LoadDocumentFile in the album code can then try the show first and fall back to ini.SectionExists(ShowsSection). It returns dkShow, dkAlbum or dkNone and leaves the other object alone. The oversize error will be the show's ESlideShowError, since the kind is never learned.

On the writing side, SaveToFile calls WriteFileAtomic with no limit. I'll replace that with a templated WriteDocumentFile that throws the class's exception with a clear message before anything is written. ReadDocumentFile gets the matching templated overload that carries the too-large message. A test should pin the boundary. A text of exactly kMaxDocumentFileSize bytes is written and reads back as dfDocument. One byte more throws, and the file keeps its previous size.